The battle's movement and shooting code assumes one human, always side 0, against the computer opponent on side 1. A two-player match, with a second person driving a vehicle on side 1, therefore cannot work. The second side would get the opponent's gun, shot sizes and spacing, and boost would never be cheaper for it in vehicle 0. Nothing could steer it either, since steering reads only player 1's keys and the mouse. Both humans should be able to steer, fire and use their vehicles' full rules. Player 1 should keep the mouse buttons, pause, help and window keys.

Today `handleKey` mixes two kinds of keys. Some are player 1's own: the use-card option keys, discard and change. Others belong to the game as a whole: right and middle mouse button for use and discard, Escape for the pause hook, F1 for help, and the rest. `steerHuman` works only on `pl[0]`. It ORs the option keys, the arrows and the `mouseMoved*` flags into velocity changes, with leaning set only from keys. Elsewhere "is a vehicle" is written as `side == 0`. `moveVehicle` halves the boost burn when `side == 0 && selectedVeh == 0`. `getCurParticle` picks `vehPar`/`oppPar` and the shot sizes on side, and `fireVolley` picks the gun row and gap the same way. Side 1 can only ever be the opponent.

The fix is to stop tying "vehicle" to side 0 and ask `vehicleOf(side)` instead. It probably gives the chosen vehicle index for a human side and something negative for the computer opponent. The particle name, the shot sizes, the gun row and the gap all become `veh >= 0` checks, indexed by that vehicle, and the burn becomes a `vehicleOf(side) == 0` check. For side 0 outside versus this should give `selectedVeh`, as before. I still need to confirm that `vehicleOf` does exactly that, so the campaign behaves as it does now.

For steering, I'd rather not copy the velocity code into a second-player routine. Instead I'll split the "which way" from the "how". A small `Steering` value carries left, right, up, down and the two lean flags, and `steerSide(side, dt, way)` applies it to any side. It uses that side's speed and its own `C_STUP` reversal, and leans only when told to. `steerHuman` keeps its inputs and fills the struct, so the campaign's mouse steering still moves without leaning. The versus controller can build its own `Steering` from player 2's key set and the pads.

The key split follows the same idea. The keys that stay with player 1 whatever the match go into `handleSharedKey`. `handleKey` keeps the per-player option keys and falls through to it. `steerSide`, `handleSharedKey`, `steerByMouse` and `selectByWheel` have to leave the anonymous namespace so the versus controls can call them. That means reshuffling the namespace blocks and moving `steerByMouse`'s comment into the header.

In `playerMovement`, versus branches off early. Both sides' `moving` flags and player 1's lean flags are already cleared. I also clear `pl[1]`'s lean flags, then hand over to `versusControl`, move both vehicles with `moveVehicle`, and return. The campaign path underneath is left as it is. Edge cases: a stupefied second player must get reversed controls on its own condition, not player 1's. The opponent's tables must never be touched for side 1 in versus. The EX mission has only one simulated side, which `simulatedSides` already reflects.

Other parts need matching changes. The header needs the new declarations. Setup code has to bind sprites and stats per side, place the second vehicle on its own field, and check the second vehicle index. Player 2 needs its own key-config entries. A test should drive versus set-up from the title to the game, end rounds, and reach the result screen and back. Ideally it should also pin down that side 1 in versus fires its vehicle's gun, halves its boost burn in vehicle 0, and is steered by player 2's keys. It should also check that Escape and the mouse buttons still act for player 1.